Profile texts lose every non-ASCII byte when a profile is read back from its XML form. A comment such as "20°C" comes back as "20C", and names or reactants with µ or é lose those letters too. The XML text itself is written with the bytes intact, so only the reading side is at fault. Reading should keep every byte that is not a control character, whether it is UTF-8 or a single legacy byte. Tabs, line breaks and other control bytes should still vanish as they do today.

The model tokenizer in these tests, ModelTokens, skips any byte below 0x20 or above 0x7F. The tests pin the same rule on the real tokenizer: DropsBytesOutsidePrintableAscii expects "20\xC2\xB0C\x7F" to come back as "20C\x7F". So the XML reader strips the degree sign's two UTF-8 bytes, and it would strip a lone Windows-1252 byte just the same. The writer keeps these bytes, as the profile round-trip test shows, so the loss happens only on reading. The fix is to narrow the filter to bytes below 0x20. DEL (0x7F) is already kept and stays kept.

I could transcode inside the tokenizer, turning single high bytes into UTF-8 there. I would rather keep the tokenizer working at byte level and return what it reads unchanged. A file's encoding is a question for the layers that present text. JSON quoting is one of them: it probably needs to show a byte run that is not valid UTF-8 by reading it as Windows-1252. Converting a legacy profile should end with UTF-8 texts in the new file. Because the tokenizer decodes nothing, a stray 0xB0 that is not valid UTF-8 passes through as a single byte. That is intended. Tabs still vanish, so a comment containing a tab loses it on the XML path. It is worth having an end-to-end test say that openly.

Some tests have to change with this. RunsThatLoseBytesAreMovedTogether uses 0x80 and 0xFF as bytes that get lost. Those would now survive and alter the expected tokens, so I will swap them for control bytes (0x1F, 0x0B). That keeps the same token list and keeps the test exercising runs that lose bytes. The renamed test should pin that a UTF-8 degree sign, a lone 0xB0 and DEL are all kept, while a tab, a line break and 0x01 are dropped, including inside tag names.